The parameter state store test file does not follow the formatting the rest of the codebase now uses, and the new processBlock allocation test next to it already does. Lambda bodies open their brace on the same line as the call, brace initialisers have a space before the brace, and logical-not has a space after it. Running the project's formatter over this file would change it, so any formatting check fails and unrelated edits pick up noisy whitespace. I want the file brought in line with the formatter's output, with no change to what the tests do or check.

The tests for ParameterStateStore are formatted in an older style. The first update call in UpdatePublishesWholeSnapshotAndCarriesTheRest passes a multi-statement lambda whose brace opens on the same line as the call. In the concurrency test, the atomics are declared as `std::atomic<bool> writersDone { false }`, with a space before the brace. The reader loops use `! writersDone.load()` and `! consistent (s)`, with a space after the operator. The writer threads, the unbounded host reader and the bounded audio-thread reader are all `emplace_back` calls whose lambda body opens on the call line and is indented against it.

The style the project uses now, visible in the new allocation test, is different. It writes brace initialisers without a space (`allocationsWhileCounting{ 0 }`, `stop{ false }`) and breaks a multi-line lambda argument onto its own line with its opening brace below. So this file is out of step with the formatter rather than wrong in behaviour. The cleanest fix is to run the formatter over the file and keep whatever it produces, not to hand-tune a few spots. If I edit by hand I will likely miss cases, and the next formatter run would undo my choices. Single-line lambdas such as the one setting `s.values[5] = -1.5f` should stay on one line, because that is what the formatter does with short bodies.

The main risk in a whitespace-only change is changing meaning by accident, so I check the logic afterwards. The captures must stay the same: `[&store, w]` on the writer threads, `[w]` on the update lambda inside them, and `[&]` on the two readers. The bounded reader's loop condition must still be "writers not done, or no successful bounded read yet", so the test cannot finish without at least one successful tryRead. Inside that loop, the if/else on `store.tryRead()` must still count a success and check consistency of the dereferenced snapshot, or count a failure.

The nesting needs the most care. Reindenting the host reader moves `float lastTotal` and the while loop one level deeper, and it is easy to end up with a brace closing the wrong scope. After reformatting I read through the closing `});` of each thread lambda. Each reader body must still end where it did, and `lastTotal` must still update on every iteration after the regression check. The `consistent` lambda only has its opening brace moved; its summing loop over the writer slots should be untouched.

Nothing else has to change for this file: there are no new identifiers, includes or assertions. Other source and test files may have the same drift, and those probably need the same formatter pass, but that is separate from these tests. I leave the join logic and the final expectations after the thread loop as they are.

For verification, the existing tests are the check, since there is nothing new to pin down. StartsWithOneCurrentSlotOfZeros, the update-carrying test and the concurrent writers and readers test should pass exactly as before. The concurrency test still counts torn snapshots, regressions of the running total, and bounded successes and failures. Running the formatter a second time over the file should then produce no changes, which confirms the file is stable under the project's settings.